The digitiser screens (the digitiser control panel, the digitiser frame and the image-open dialog) cannot be opened through the app's window manager, so users cannot reach the digitiser workflow. These forms should open like the data and results windows already do.

The Windows constructor builds a table of factories by calling registerForm once per Form value. Data entry, paste, results, result save and progress windows are all listed there, and each lambda constructs its window with *this. The digitiser forms have no entry, so requesting Form::DigitiserControl, Form::DigitiserFrame or Form::ImageOpen has no factory to create from. What the lookup then does still needs a look, but either way the window never appears.

I'll follow the existing pattern. I'll include the three digitiser headers and register ControlWindow, DigitiserFrame and ImageOpenWindow from the digitiser namespace, passing *this like the others. A separate special-case path would duplicate the registry for no gain. I still need to confirm that these enum values exist in Form and that each class takes a Windows& constructor. A test should open each of the three forms through Windows and check that a window of the right type is created.